The User Library still trips over files it should refuse or handle gracefully. A library path that points into /proc or /sys, directly or through a link, passes as a regular file and can hang the program on the kernel's message file. A row whose name is NULL, binary or otherwise unusable silently breaks the picker. A field of the wrong kind, or one of hundreds of megabytes, is read into the entry or loaded whole. Virtual tables and triggers can also slip past the schema check when their stored text is unusual.

Such rows should be left out or refused with a message that names the table and row, or the entry and field. Oversized values should never be fetched, and good entries should keep working. A save stopped by the file size limit should report SQLite's error number and words along with the system's reason.

Right now the library test refuses pipes and devices such as /dev/zero and /dev/kmsg with "Error 1, Not a regular file". A file on proc or sysfs still looks regular to a stat, though, and /proc/kmsg blocks just like the device does. I want the refusal to cover files of the kernel's own file systems too, and the message to name that system: "proc" or "sysfs" appended as ": a file of the kernel's … file system". A link to /proc/kmsg placed in the library folder has to be caught the same way, so the check has to look through links. As with the devices, a case is skipped when its path does not exist on the machine, and each case runs in a child that an alarm ends should it wait.

The picker helper in the test opens the library and walks the rows from OpenUserTable, reading Name as a string. That is exactly how a damaged name gets through: NULL turns into an empty string, and a number or blob is stringified into something no one can select by. I want one routine that lists entries, leaves out rows it cannot name, and raises one Exclamation prompt per listing. The prompt should read "The User Library <path> holds damaged entries, left out of the list: row 2 of table <table> <damage>". The test helper should call that routine, so it reads names the way the program reads them. The damaged cases come from a shared table, which the wind rose tests also use. After the warning, the good entry must still read by a name in different case, save over and delete with no prompt.

Values need the same discipline. To test them, I build tables without column types so SQLite keeps each value's kind. A count that is missing, text or a blob is refused. So is an array stored as text or a number, and a value whose byte length is far above what an entry holds. Each refusal gives "The <kind> \"Bad\" in the User Library cannot be read: <why>." and leaves the caller's targets untouched. A count stored as " 3 " is still a number and must read cleanly. The check on size should come from SQLite's length of the value before fetching anything. The other side already introduces a cap of 64 KiB for this, which the 100000 and 1048576 byte cases exceed. To pin down "never fetched", I fill one entry with 96 MiB blobs and measure the child's peak resident size from VmHWM after resetting it through clear_refs. Listing, reading, saving and deleting the other entries must grow it by less than a quarter of the blob.

The schema check must take what an object is from SQLite, not from its stored text. A comment between CREATE and VIRTUAL, or a line end there, must still be reported as a virtual table. A trigger named sqlite_wipe must be reported rather than passed over as one of SQLite's own objects. I add these as further schema cases, written in through writable_schema.

The file size test currently asserts only an "Error " prefix and a ": File too large" suffix, and covers only a distribution save that creates a table. I want it to also cover a limit set 4096 bytes below the file's size and hit on the commit of an aircraft row. The message should then be "Error N, disk I/O error: File too large", with N's low byte equal to 10, SQLite's I/O error. After either failure the file must be byte-identical to before, with no journal left behind. That is stronger than comparing stored names and tables, and it needs the library removed and remade for each case.